The pointer test that checks the hand's fingertip lands on the crate copies, by hand, the loop that finds the crate's currently shown layer in the main field. The same lookup already lives inside ClickItem. The test should reuse that shared lookup so the two cannot drift apart.

The test TheHandsFingertipIsOnTheMouseOverTheThingItClicks gets the crate item from the scene. It walks the main field's layers and keeps the last QstFieldItemLayer whose state equals the crate's current state. The fixture's ClickItem does the same walk with its own copy. I want one static helper in the fixture, ShownLayer, that takes the scene and an item name and returns the matching layer. It returns null when the item or the main field is missing, or when no layer matches. ClickItem and this test will both call it. Because the helper works out the item itself, the test no longer needs the QstItem include.

One thing is lost: the test's separate check that the crate item exists. A missing item now just gives a null layer. The existing ASSERT_NE on the layer still fails the test in that case, only with a less specific cause. The test keeps its own field lookup and null check because it still uses field->GetScreenPosition() afterwards. The test's behaviour should otherwise stay the same.